The IN4 round-trip tests for exchange files report failures that are not real losses. A coordinate that went through IN4 comes back rounded to the two decimals the program writes there, so it never equals the direct value. Schema errors the file already had also come back reworded: reported on a different element, listing fewer expected children, or naming children the file never had. Each of these counts as a new error. The tests should pass on these and fail only on a real loss. The list of what IN4 cannot carry should be shareable, not kept inside this test.

Today ThroughIn4AFileLosesNothingIn4Carries compares each path in kIn4Carries with valueAt on the XML saved via IN4 and on the XML saved directly, skipping only the placeholder metric paths. Coordinates under //Point[...] fail this check even when nothing is lost. The IN4 text holds a coordinate with two decimals, so the value read back is the file's value rounded. The other test, ThroughIn4AFileGainsErrorsOnlyForWhatIn4CannotCarry, accepts an error only if it is an exact member of errorsTheFileHolds or matches an element/substring pair in the local kIn4CannotCarry table. Any rewording of an error the file already had fails it.

For the values I add a static helper, carriedValue. For paths starting with "//Point[" and a non-empty value, it formats the number with QString::number(value.toDouble(), 'f', 2). Every other path returns exactly what it returned before. Both sides of the comparison go through it, so a direct value with more precision and the IN4 value round the same way. Empty values pass through untouched, so a missing point still shows as a difference.

The errors need more thought. xmllint reports a missing required child as a message ending in "Expected is ( ... )". After the IN4 pass, the same lack can show up on another element. That happens when the save drops the block that followed, so the parent reports it. It can also list fewer names, or name a child the file had but with an invalid value, which the save now leaves out as empty. I write expectedNames, which finds "Expected is", takes the text from the next "(" on, and collects the identifier-like words there. Then heldAlready accepts an error in any of these cases. It matches a held message exactly. Its expected names are a subset of some held error's non-empty expected names. It lacks a single child X and some held error starts with "element X:". Or none of the lacked names appears as an opening tag anywhere in the raw file. I check "<name>", "<name " and "<name/>" so that a prefix like "<Point" does not match "<PointInfo". That last case covers a lack that only surfaces once the template has filled an earlier one.

I could have kept growing kIn4CannotCarry with more element/message pairs. But these are not things IN4 drops. They are the file's own faults showing up in another form, so describing them in terms of what the file holds is more honest and less brittle. The fallback stays as it is: heldAlready first, then the cannot-carry check. The test now needs the raw file bytes, so I pass readFile(file) alongside held.

The cannot-carry table itself moves out of the anonymous namespace into its own header, called In4CannotCarry::why. That way other tests can probably reuse the same reasons. I need to check that the header has the same pairs and comments, and that the anonymous namespace keeps the QRegularExpression and QSet includes it now uses. Some of the old pairs may have only been papering over held errors that heldAlready now covers. Whether to trim them is a question for the header.

The tests should show two things. A coordinate that differs only past the second decimal no longer fails. An error that is neither held in any of these forms nor listed as something IN4 cannot carry still fails. The subset rule points one way only: a new error asking for more children than any held error does not pass on that rule.